When a file opened or dropped on the window cannot be read, it is sorted into patches or images by its name alone. That check keeps its own copy of the patch list's wildcard rules and reads the name differently from how the list does. The two can therefore disagree, most likely for names that are not valid UTF-8, and they will drift apart if the patterns change. An unreadable file should count as a patch exactly when the patch list would show it. The list's own view of its patterns should be the single source for that decision.

Right now `FileList` keeps its patterns as a `QStringList` in `patterns_`. Every `matchingFiles()` call rebuilds a case-insensitive wildcard `QRegularExpression` for each pattern. It then matches them against `QString::fromStdString` of the raw file name, which leaves undecodable bytes out of the text a pattern can match. Separately, `Form1::openFiles` has a local `matchesPatterns` helper. For files it cannot read, it re-splits `kPatchPatterns` and matches against `nameText(file.filename())`. That is the display form, with bytes kept as unpaired surrogates, so the answer is not the one the list gives. It also relies on `kPatchPatterns` being the same string the patch list was built with.

I'll compile the patterns once in the constructor into `wildcards_` and give `FileList` a public const `matches(const std::filesystem::path &)`. It does the same `fromStdString` conversion and any-of test that the listing does. `matchingFiles()` then uses it, so the listing and the open path share one definition. `Form1` asks `PatchFileList->matches(file.filename())` and drops its helper. It can probably drop its `QRegularExpression` include too, though I need to check for other uses. I prefer this to a free function that takes a pattern string, because that would still leave two places naming the patterns. The header needs `<QRegularExpression>` and `<filesystem>`.

The hidden-file test moves onto the raw bytes with `name.native().starts_with('.')`. A leading '.' byte decodes to '.', so this is equivalent. It needs C++20 `starts_with`, which I should confirm the build allows. The regular-file test keeps using the same `error` code.

Tests should pin down a few things. An unreadable file whose name matches a patch pattern in a different letter case goes to the patch list. A name with non-UTF-8 bytes is classified the same way the list would (not) show it. Hidden files stay out of the listing, and ordinary listing output is unchanged.